Walking a table in the SQLite-backed engine is slower than it should be. Every step onto a record copies every column as text, even when the caller reads only one or two fields. Every field read also scans the table's columns again with a case-insensitive compare. Long walks over wide tables pay for both on every record. I want the walk to cost only what is actually read. Behaviour must not change: case-insensitive field names, the same error for an unknown field, "" for a null field or when there is no record, and a record that a failed deletion leaves current must stay readable.

Today `Lire` runs after each step. When the statement returns a row, it records the rowid in `courant_` and fills `valeurs_` with a copy of every column's text. Otherwise it leaves `valeurs_` as a vector of empty strings. `FieldText` walks `colonnes_` calling `EgalSansCasseAscii` until it finds the name. It returns the stored copy, or "" when there is no current record, and throws "Le champ '…' n'existe pas…" if no column matches. So a walk that reads two fields from a twenty-column table copies twenty strings per record and does two linear case-folding scans per record.

The copies have no reason to exist while the statement is still standing on the row. SQLite keeps the column values readable until the next step or reset. I will have `Lire` only record the rowid and clear `valeurs_`. `FieldText` will read column i+1 straight from `actif_`, column 0 being the rowid. The read copies the text into a `std::string` at once, calling `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the converted text. A null column still gives "". I expect `actif_` is set to the stepping statement wherever the walk steps; I need to confirm that in the code around `Lire`.

The hard case is `Delete`. It calls `Arreter()` before binding and stepping `effacer_`, and that probably resets the walk's statement and clears `actif_`. If the deletion then fails, the record stays current but the statement no longer holds its values. So, only in that path, I copy the current record's fields into `valeurs_` before stopping. `FieldText` uses `valeurs_` when `actif_` is null and `courant_` is set. This keeps the copying cost on deletions, which are rare, rather than on every step. I also clear `valeurs_` in `Lire` so stale values never outlive a new position. The `!courant_` check comes before any indexing, so an empty `valeurs_` is never read.

For name lookup, I could sort the columns or build a case-folded map. But a walk asks for the same handful of names on every record, usually spelled the same way. A small vector of (name as asked, column index) pairs, checked by exact comparison first, is enough. It falls back to the case-insensitive scan only for a spelling not yet seen. Different spellings of one column each get their own entry, which is harmless. The cache must be cleared when the table is reopened alongside `colonnes_`, because the column list is rebuilt there. The lookup still runs before the `courant_` check, so an unknown field throws even with no record, as it does now.

I also need `<utility>` for `std::pair`. The member comments on `actif_` and `valeurs_` should describe their new roles, and the comment in `Lire` should say that fields are read on demand.

Tests should pin down several things. Fields read by differently cased names return the right values across several records of a walk. A null field reads as "". An unknown field still throws with the same message. Past the last record, fields read as "". After a deletion that fails, the record it left current still returns its field values. After reopening a table whose columns changed, a name cached earlier does not resolve to a stale index.